The playback and score-editing code still spells its constants in the old all-caps macro style. Examples are VOICES, PLAYBACK_NO_TICK and Fraction::TICKS_PER_WHOLE. Other code in the project has moved to the k-prefixed camel-case convention for constants. The mix makes the code harder to read and grep, and shouting-case names look like preprocessor macros when they are typed constants. I want these call sites to use the project's constant naming convention consistently. Behaviour must not change at all: swing, channel and capo updates, note input, slash fill, staff splitting and undo must work exactly as they do today.

In this file, updateSwing and updateChannel build their per-staff maps by walking segments in tick order. They keep a lastTick vector seeded with PLAYBACK_NO_TICK (-2), so the first entry seen at a given tick wins. updateChannel sizes its vector as m_staves.size() * VOICES and indexes it as idx * VOICES + v. It also loops over VOICES to clear channel lists and to visit the tracks strack to strack + VOICES. None of this logic is wrong. The only trouble is that the names follow the macro-style convention, while the rest of the codebase uses kCamelCase for constants.

The fix is a pure rename. The file-local PLAYBACK_NO_TICK becomes kPlaybackNoTick in the anonymous namespace, and every use of VOICES becomes kVoices. The voices constant is shared, so its declaration has to be renamed where it is defined. Every user then has to follow in the same change, or the build breaks. That covers note input (addPitch, putNote), slash fill and writeRealizedChord, splitStaff, and the undo code (ChangeParent::flip, undoAddSystemElement, undoAddToLinkedStaves, undoChangeParent). Fraction::TICKS_PER_WHOLE becomes Fraction::kTicksPerWhole at the same time. There are probably further users beyond these, and I need to grep the whole tree. I could keep the old names as deprecated aliases to soften the churn. But two spellings of the same constant is exactly the inconsistency I'm removing, so I'd rather do a clean, compiler-checked sweep.

The edge cases are about keeping values and types identical. kVoices must keep VOICES's value and type. Otherwise arithmetic changes silently: idx * kVoices + v, the int(kVoices) - 1 clamp bound for drumset voices, the track % kVoices checks in writeRealizedChord, and the (staffIdx + 1) * kVoices clef track in splitStaff. kPlaybackNoTick must stay -2, so it never equals a real tick and the first-entry-wins behaviour holds. Comments and strings are unaffected. Any serialization that depends on these values has no name dependency.

For tests, the existing playback and editing suites should pass unchanged, because nothing observable moves. Two cases are worth pinning down. First, a score with several staves and channel changes in non-zero voices, confirming updateChannel still assigns channels per staff and voice and keeps the first entry at a shared tick. Second, a swing test where two swing texts share a tick, confirming the first still wins. A compile of the whole project is the main guard against a missed reference.